Today game code can save screenshots, sprite frames, sprite strips and backgrounds to any image file name, even in secure mode. In secure mode, a name that leaves the game's directory should be refused with a non-fatal "In secure mode you cannot write file <name>" error, and nothing should be written.

Right now the image-saving builtins (saveScreen, background_save, sprite_save and sprite_save_strip) only check for an empty name. After that they pass HostPath(name) straight to the writer, so secure mode has no effect on where images go. I want a single predicate in the image-file code that all four call right after the empty-name check. Copying the condition into each builtin would let them drift apart. The predicate allows the write unless system::SecureMode() is on and system::NameLeavesDirectory(name) is true. In that case it reports the error through code::ReportActionError and returns false, and the caller simply returns. The error is non-fatal and nothing else changes.

It needs a declaration in the header next to SaveBmp, and includes for the errors and secure-mode headers. Tests should cover four cases: a name that escapes the directory is refused in secure mode with the exact message; the same name is written when secure mode is off; a plain local name is written in secure mode; and an empty name still gives the existing empty-name error first.